With IgnoreCase on and DictionaryForms counting, a folded word such as "москве" goes uncounted under its lemma when the dictionaries know it only with a capital ("Москве": "Москва"). It is counted as an unknown word instead. Names like this should be found and counted under their folded lemma, and the documentation should say so.

Under IgnoreCase, words reach LemmaLookup::lemmasOf already folded to lower case. The source is asked only for that folded form. A dictionary that keeps proper names capitalized returns nothing for "москве", so the word falls through and counts as it is, as an unknown word. The test table hid this because it listed the lowercase key "москве". I'll change that key to "Москве" so the test reflects real dictionaries. The expected rows still show "москва" with 1, because the lemma found is folded afterwards.

When the folded lookup comes back empty, I'll retry once with the first letter title-cased through u_totitle. I only retry on an empty result, so a word known in lower case keeps its own lemmas. If title-casing changes nothing, for a digit or a letter already in upper case, I skip the second lookup. The lemmas found are folded as before. The readme paragraph on DictionaryForms needs a clause describing this.